The file dialog test that checks details and places are shown whole is flaky on slow or loaded machines. It waits a fixed short time after the type column fills in, then measures the column widths. If the view has not finished laying out by then, the test wrongly reports columns as cut off. It should wait for the layout to settle, however long that takes.

Today, in detailsAndPlacesAreShownWhole, once QTRY_VERIFY sees the type text for the first row, the test sleeps with QTest::qWait(100), reads projectType, and checks the columns once. For each column from 1 on, it compares the header's sectionSize with sizeHintForColumn and adds the header text of any narrower column to cut. The header resizes in response to events that follow the model filling in. On a loaded machine that can take more than 100 ms, so a single check right after the sleep can catch stale widths. This matches the other tests, which are replacing fixed sleeps with waits on a condition.

I'll move the column check into a lambda, cutColumns, that returns the list of cut headers. Then I'll use QTest::qWaitFor until that list is empty, with a generous 20000 ms limit. I ignore the result and append cutColumns() to cut afterwards. That way a real fault still shows up in cut with the column names, rather than as a bare timeout. The check on places stays as it is. The test should still fail when a column genuinely stays narrower than its size hint.